The selected device type is a bare quint8 global with loose named values, so any integer can be stored in it and ordering comparisons are easy to write by mistake. I want it to be a distinct, strongly typed kind, so every place that picks or checks a device states which kind it means.

Today DeviceType is an extern quint8 in the shared globals header, and DeviceNone, Device46xx and Device4610 are members of an anonymous enum. The device-type dialog preselects a radio button from that value and, in storeChoice, writes the chosen value back into the global. Nothing stops an arbitrary number from landing in the global. The upload-choice form also compares DeviceType > Device46xx to mean "the 4610 board", which is fragile because it relies on the numeric order. I am replacing this with a scoped enum, DeviceKind, defined in its own header that the globals header includes. The global becomes a DeviceKind, and every check names an explicit case: DeviceKind::None, DeviceKind::Device46xx and DeviceKind::Board4610. The ordering test becomes an equality test against Board4610.

In this dialog that only means qualifying the names. The preselection and lock-out logic stays the same. Because a scoped enum no longer converts implicitly, every user of the global has to follow. That covers the choose form, the loader and download request calls that take a device type, the resume record's deviceType, and the tests. The tests drop their quint8 casts and compare against DeviceKind values directly. Data-driven rows that pass an int convert it with DeviceKind(type). The tests should confirm that the dialog still preselects and disables correctly for each stored kind, that Cancel leaves the value at None, and that a confirmed choice survives a later cancelled dialog.